The simulated pedal now runs on the test's clock at real line timing, so writes take time to arrive. Tests that unlink simply trigger "Unlink" and go straight on. They can move on before Live off has reached the pedal and the device has closed, which makes the connection-choice tests flaky or wrong. After unlinking, each test should wait until the device has actually closed.

In the connection-choice tests, `trigger("Unlink")` is followed right away by checks like whether "Use Virtual Pedal" is enabled, by `restart()`, or by clearing dialogs and setting up the next pedal. Once the fixture sets up the pedal to follow the test clock with "timing on", the Live off frame needs clock time to leave, and the device only closes after that. Nothing advances the clock between the trigger and the next step, so the next step can see a half-closed connection. The fixture provides `unlink()`, which triggers Unlink, registers `connection().whenClosed`, and runs the clock until the close happens, failing with "the device never closed" if it never does.

I'll replace each `trigger("Unlink")` in this file with `unlink()`. That covers the virtual-pedal test, where it appears twice, and the two-pedal scan test. I'm not adding ad hoc clock advances with guessed durations. The same swap is happening in the other suites. The tests should still check that the virtual pedal choice is only enabled once unlinked and is remembered across restart.